The updater keeps no lasting record of what it did. Once the run ends, the only trace of which devices were updated, which failed, and which were left half-done is the scrolled-away log. I want every update's ending written to a history file in the user folder, whether the device was updated, failed, or was still unfinished when the window closed. The command line should gain `--history` to print that record and `--check` to compare connected devices with the available images without flashing anything. Support staff need to see what happened to a device afterwards.

Today FormCreate does everything inline. It creates the data folder base if it is missing, sets fUserPath, and calls MakeUserFolder; on failure it shows the "Cannot access user folder" message and terminates. It then builds fFirmwares and loads "FWCOLLECTION", swallowing any exception. After that it sets up device state and calls RegisterDevices. A `--check` mode needs the user folder and the built-in collection so that SelectFirmware can find downloaded images too, but it must not register devices or start the window machinery. So I am moving the folder-and-collection part into a public OpenUserFolder that returns false when the folder cannot be made. FormCreate calls it and keeps its message and Terminate, and a check-only front end can call it alone. fUserPath is still set before the failure return, so the message still names the path. The collection is still only loaded when the folder succeeded, as before.

For the history, I want to hook the few places where an update already ends rather than every call site. NoteFailure is where USB failures are counted and fUpdateEnds is set to Failed, so it also writes the history record. I give it an optional AFirmwareAfter, defaulting to nullopt, so callers that don't know what the device now runs stay unchanged. Where it is known, as after a failed restore, the caller passes fVersionFW. NoteTargetEnd already records each target's last outcome, so it writes the target's record as well. Success on the USB path is set directly in ResumeAfterFlash, which needs its own call there.

There are ordering issues. In ResumeAfterFlash the journal must be moved to RestoreFailed before NoteFailure runs, otherwise the record would probably read the old step and call the update unfinished rather than failed. Updates still in progress when the window closes need a record too. I will write those at the top of FormClose, after fClosing is set but before the families' close handlers release the devices, while their journal state is still at hand. A history write failing must not change the exit status, since the update itself went as reported. So the error is kept and the console summary prints it as a warning.

The header needs the new declarations and `<optional>`, and the history recording functions belong in their own unit. Tests should pin down several things. A failed restore must produce a failed record carrying the firmware-after version. A target flashed twice must leave one record per flash ending. Closing mid-update must leave an unfinished record. OpenUserFolder must return false with fUserPath set when the base cannot be found. A broken built-in collection must still let start-up continue.